Loading a patch or restoring host state currently holds the plug-in mutex the whole time, and Render needs that same mutex for every block. A big patch with many custom waves can stall the audio thread long enough to cause dropouts while the host plays. Reading, checking and building the new patch should happen without stopping rendering. The mutex should be held only for the short moment of putting the finished patch in place. Automation reports raised during a load should reach the host after the mutex is released. A failed or refused load must leave the patch as it was. An empty restore block should be accepted with no error.

Today LoadPatchStream takes the plug-in mutex and runs ReadPatchStream under it. ReadPatchStream reads straight from the Reader into the live patch. If the stream breaks partway, the patch is put back from a SavePreset snapshot taken first. Render holds that same mutex for the whole block, so a load stalls audio for as long as the read takes. That covers parsing every field, building the custom waves, and possibly writing and reading the snapshot back. A patch can hold many large waves, so this is not a short stall. RestorePatchState works the same way, and its comment treats an empty block as a failure, which I think is wrong: a host may hand over an empty block.

The fix is to split the load into a preparation pass with no lock and a short swap under the lock. The incoming stream has to be read twice: once to check it and build its layers, and once to apply it. So I first copy it whole into memory, in a PatchStage that holds the bytes and the staged layers. A length cap, kMaxPatchStreamBytes, stops a bad stream from asking for unbounded memory. ReadPatchStream then takes a StringReader, a stage, and an apply flag. With apply off, it reads and checks every field and stages the layers through VoiceDef::Staged while changing nothing. With apply on, under the mutex, it reads the same fields into the patch and moves the staged layers in. Keeping one field sequence for both modes means the two passes cannot drift apart. I considered building a complete second Torvane patch object and swapping pointers. That would touch every editor and modulation source that holds references into the live objects, so replaying the same bytes is the smaller change.

Text fields are the tricky part. A file reader reads a string as a carriage-return-ended line, skips leading spaces, and cuts the result to the caller's buffer. A memory reader can't assume that. So I need a reader over the copied bytes that reproduces that behaviour when the bytes came from a file, and a flag in the stage to say so. Blocks that staging has already checked can be skipped in the apply pass by counting what their saver would write.

Blocks still have to be safe while no mutex is held. I'll turn "TORVANE_ENABLED" off first, so Render lets blocks pass without waiting for the mutex. The swap still takes a snapshot for RollBack in case applying throws. I'll remember lastPatchBytes in an atomic so the next snapshot's buffer can be reserved up front instead of growing while the lock is held. A refused or broken stream is caught during staging, so nothing changes apart from the notes already killed. The error text still appears only after the mutex is free. Automation notifications raised during the swap must be held back and sent after the last release. That needs work in the base plug-in class.

For tests I want a protected virtual hook, LoadStepReached, with a default that does nothing. It should fire at Staged, at Snapshot, and at Swapped. A subclass can then check at each step that this thread holds no claim and that another thread can take the mutex.

Tests should cover several things:
- A full round trip with sixteen custom waves keeps every wave.
- A restore while an audio thread renders and sends MIDI completes without deadlock, and all steps run with the mutex free.
- A size-0 restore returns true with no message.
- A broken or refused stream leaves the saved state byte-identical.
- Reports raised under a nested lock reach the host only after the outer release.